In the connection window, the COM port list only reflects the ports found when the window was opened. If a USB–serial adapter is plugged in while the window is open, it does not appear when the user drops the port list down, and there is no obvious way to refresh it. Each time the list is dropped down, whether by mouse click or by Enter/Space, the ports should be scanned again and the list should open showing the ports as they are at that moment.

Today GConnection calls StartPortScan once, in its constructor. The results come back through TakePorts, which refills the selector via FillLocked and bumps scans_taken_. ssPort_ is a plain string selector, so a click or Enter just drops the items it already holds. Ports that appear later are never picked up. The fix is to have the drop itself trigger a scan and to open the menu only once the fresh results are in.

I'll give the selector (GPortSelector) an optional OnDropRequest callback. When it is set, a mouse-up that completes a real click inside the control runs the callback instead of dropping. That means the control is pressed, button 1 was used, and the point is within the control's bounds. I still call GButtonBase::HandleMouseUp so the pressed state clears. Enter or Space without Ctrl does the same. When no callback is set, the stock GStringSelector behaviour stays, so other users don't change. In GConnection the callback sets drop_after_scan_ and starts a scan, and TakePorts calls DropDown after the list is refilled. I chose not to drop immediately and refresh the open menu, because the rows would change under the user's cursor.

Edge case: the flag must be cleared before DropDown so a later background scan doesn't pop the menu open again. A test should plug in a pty registered as COM12, press Enter, and check three things. First, no menu is dropped synchronously. Second, one appears once a scan is taken. Third, both the selector items and the menu list contain "COM12 (slave path)".